The language box's entries are native names hard-coded in a per-language table, outside the translation texts. That table is moving to translation catalogues, so each language's name can come from its own catalogue. Then a new language needs no code edits for its name.

Today createLanguageBox loops over kLanguageNeeds and adds each entry's u16string_view name to the combo box through QString::fromUtf16. That name field is going away. LanguageNeeds keeps only a catalogue code, fonts, CJK face, word joints and code page, because the visible texts now live in the po catalogues. The box therefore has to get its labels from the text tables like every other caption. I loop over kLanguageCount, which is now derived from kLanguageNeeds. For each number I add GetText(TextTable::Language, kLanguageName, language), passing the language's own number, so each entry is shown in its own language whatever the current interface language is.

Other callers of the removed okLabel and captureNote fields probably need the same treatment and still need a look. The Language table is declared with 3 rows of any width. A test should check that the kLanguageName row is non-empty for every language, and that the catalogues keep it distinct per language.